The table models rebuild their label and grid fonts every time they are asked, even though these fonts never change, and the sheets rely on whoever creates a view to set its font. I want each font built once and supplied by the models themselves, so every cell gets the right font cheaply.

Today `ModeleJournee::policeEtiquette` and `ModeleRepartition::policeGrille` return a fresh `QFont` by value, going through `police()` on every call. These accessors are probably reached from `data()` for each cell on each repaint, so the same family, size and style hint are resolved over and over. I am keeping the accessors static, because callers already use them without an instance. I am making each one return a const reference to a function-local static that `police()` builds on first use. That is simpler than a per-instance member. C++ initialises such a static once, even if several threads reach it. The first call has to come after the application object exists, which it should, since it comes from a model or a view. The header declarations and `ModeleEquipe::policeEtiquette` change the same way.

Once the models hand out their fonts, the views no longer need `setFont` from their creators. For that, `ModeleEquipe` has to return its label font for cells that have no font of their own, instead of an empty variant. `policeTenue` should take a const reference and copy only when it narrows. I need to check that the text that already fits is now returned without its stretch being reset to unstretched. A test should pin down three things. Repeated calls return the same object. `Qt::FontRole` on a plain equipe cell gives the label font. A fitting text keeps its font while a long one is narrowed, but not below 70.